When a model file is made from glTF, its textures only ever go beside the output as NAME.BMP, and only where no such file exists yet. They should also go back to where the game keeps its textures, and replace an existing file when that is intended. Users should also be able to leave textures untouched or list missing ones apart, so a converted model shows correctly in the game.

Today this header declares two functions keyed by a map from material name to image index. texturesOf builds a TextureSet, and texturesToWrite makes NAME.BMP side files beside the output path. texturesToWrite skips any name already present in the folder, compares names case-folded the way Windows does, and refuses names containing path separators or control characters. A bare image index is not enough for deciding where a texture belongs or whether to overwrite. SideFiles is only name/bytes pairs relative to the output, so it cannot target the game's texture folders at all. So I am moving the key to MaterialLook, from gltf/material_names.h, which is why that include comes in. texturesOf keeps its behaviour but reads look.image. texturesToWrite goes away from here.

Writing textures back becomes its own unit, texturesBack. It takes the texture folders, the notes, and optionally a list of missing textures. SideFile grows a full path, a replaces flag, and the note lines for a file left out or written, which writeModelFile now fills into the texture notes. streamToMod and writeFromGltf need the ConvertOptions passed through, and the leaveTextures option returns no files. The path checks from texturesToWrite (no "../x", case-folded duplicates sharing one file) must survive the move. Tests should pin those down. They should also check that an existing file is only overwritten when replaces is set, and that a texture beside the output is not replaced unless asked.